query_value reports "the query produced no value" and "the database failed" as the same kind of error. Callers can only tell them apart by inspecting the connection afterwards. The result should say which case happened, so real failures are always passed on and a missing value is handled on purpose.

Today ProductSnapshotReader::open runs kProductIndexBuiltSql through query_value<std::int64_t>, which returns a Result<std::int64_t>. On failure it calls last_error_was_the_database to decide whether to return the error. Otherwise it lets indexed.value_or(1) treat the failure as "index built". This guesses from the connection's error state after the fact, which is indirect and easy to get wrong. I would rather query_value return Result<std::optional<T>>: an error always means the database failed, and an empty optional means no row or value. Then open returns every error, and indexed->value_or(1) keeps the old default for a missing value, leaving the sort in memory.

Every caller needs updating. The test callers become .value().value_or(-1). I still need to check whether last_error_was_the_database has other users. Tests should pin down two things. A missing value does not fail open and leaves temp_store alone. A zero result switches temp_store to FILE until the reader is done.